The student list, the editor and the print preview each track the current student separately and drift apart. Picking a student somewhere does not always reach the others, and the print preview recomposes its page only when its own arrows or box are used. So a print run or another move can leave the page showing the wrong student. All views should follow one current student.

Right now MainWindow::selectStudent selects the entry in m_students directly, then moves the editor. The editor also emits currentCardChanged, which MainWindow forwards to m_students->select. Apart from page-setup changes, the print control composes the page only on PreviewPanel::studentChanged, which the panel emits from its own moves. Each path is its own wiring, and any mover that is not wired leaves a view stale. I want the session's current student to be the single source. The student list probably needs to follow Session::currentStudentChanged; that still needs a check. ps_control composes on that signal, and the currentCardChanged and studentChanged signals go away. In selectStudent, when an editor exists I move the editor, which presumably sets the session's student. Otherwise I set it on m_session myself.

One edge case: while the print window closes, m_printControl is only deleteLater'd. Editor moves in the meantime would still reach compose on a page that is going away. So I disconnect the session from it before deleting it. Combo3Change with no match must still restore the box text, so it calls showCurrentStudent directly. Tests should check three things: selecting with and without an editor updates the list, a session change recomposes the preview, and after closing, session changes do not reach the print control.